Normalizing text reads its letters one at a time, so long inputs go slowly. On x86-64 processors that have SSSE3, normalization should read letters sixteen at a time. It should fall back to the scalar path where SSSE3 is missing, and produce the same output either way.

The CPU feature struct is read once per process. Today its x86-64 part records sha, bmi2 and pclmul, and the backend table and the core pick code paths by them. There is no SSSE3 flag on its own, only as something implied by sha and bmi2. The new normalization helpers, gather_letters_ssse3 and syllable_lengths_ssse3, need SSSE3 alone, and their header says callers must check the processor has it. Tying that check to sha or bmi2 would leave out machines that have SSSE3 but lack those extensions. So I am adding a plain ssse3 field, defaulting to false like the others, and updating the header comment to say the core also uses it to decide whether normalization reads sixteen letters at once.

The place that fills CpuFeatures from cpuid probably needs to set this bit as well, and that still needs a look. A test should check that forcing ssse3 to false gives normalization output identical to the SSSE3 path.